Sync to Reference drops an unsaved edit in the open quick sync window. When that window has an edit and I start Sync to Reference, the quick window closes and the edit is lost without any question. Every other command asks first whether to keep the edit, and this one should too. Sync to Reference should also be in the input list's right-click menu, available for the same inputs as Synchronize. Pressing Return in either sync window should still act on the typed time or input name, never on OK.

Today wcMain::InputSync2_Pressed checks AppDelegate::IsWindowVisible on the quick window and, if it is open, calls close() on it. Close means "put the loaded values back", so any trim or start-time edit the user made is thrown away with no prompt. The other commands that change the input already call QuickSyncSettle, which asks Yes/No and then keeps or reverts the edit. Sync to Reference is the odd one out. I'll call QuickSyncSettle there too, before SetInput and RunModalForWindow. Closing the window and hoping the user doesn't mind is the behaviour I'm fixing, and a separate prompt would repeat logic that already exists.

While I'm here, both sync windows build the same OK/Cancel row by hand, so I'll move them to the shared AddOkCancelRow helper. That helper probably gives OK a default role. I'll clear setDefault and autoDefault on it so that Return stays with the text fields and the editable input combo. Sync to Reference also gets a list-menu entry, InputMenuSync2, wired to the same handler. The list-menu test should expect it on for a video and off for an image, just like InputMenuSync.

The tests should drive the real path. Right now QuickSyncTest::Open calls SetInput and showWindow directly, and the sync2 fixture calls SetInput and RunModalForWindow itself. Neither goes through the main window's commands, so the old unasked close was never exercised. I'll switch both to main->InputSelect followed by InputSync_Pressed or InputSync2_Pressed. The sync2 fixture then asserts that a modal actually ran for wcInputSync2.

New checks in the quick-sync test. Open the log input, make an edit, answer No, and trigger Sync to Reference. One message should be asked, with flags 36, which is probably the Yes/No question. The quick window should be hidden, the last modal run should be wcInputSync2, and TrimStart should be back to 2.0. In the input-switching test, clear the combo's line edit, type "FLASH.mp4" and press Return. Nothing should be asked, the input should switch to the video, and the window should still be visible, which shows Return did not act as OK.